The crash reporter's signal and terminate handlers stay installed until the process is gone. When the process exits normally, the state a report depends on is destroyed along with the other static objects. A fault during exit, such as one in an at-exit step that runs late, then reaches a handler whose prepared state no longer exists. After our part of shutdown, whatever handled these signals before should be back in charge.

Separately, each thread the program starts should get its overflow stack without remembering a manual call. The public report-name helper is only used by a test and should go.

Install currently points SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT at OnSignal with a null old-action pointer, and discards the return value of std::set_terminate. Nothing records what was there before, so nothing can be put back. The handler relies on the prepared texts held in the global g. When exit destroys statics, those texts go, but OnSignal and OnTerminate still fire. A crash in a late at-exit function would then run the report path against torn-down data.

I'll keep an array of previous sigaction structs sized like kSignals, and keep the previous terminate handler. To fill the array by index, the loop has to iterate by index instead of range-for. I'll register an at-exit function from Install that reinstalls those actions and the old terminate handler. I prefer this to tearing down in a destructor of g, because that would tie restoration to static destruction order, which is exactly the ordering problem. At-exit functions registered before Install run after ours, in reverse order of registration. So the earlier at-exit steps are the ones that need the old handlers, and they will see them. If one sigaction call failed during Install, its slot stays zero-initialized as a global. Restoring it probably means the default disposition, which is acceptable.

For threads, Install now registers PrepareThread through SetCrashThreadPreparer. The program's own thread code calls PrepareThreadForCrashReports, which does nothing when no preparer is set. The at-exit step clears the preparer, so a thread started during shutdown doesn't build a signal stack for a reporter that is being taken down. The thread-starting code, probably the worker group, still needs a look to confirm it makes that call first. The header comments for Install and PrepareThread need updating to match.

ReportFileName goes, and its pattern description moves to a comment on FormatReportName. The symlink test then builds "zs_bug_report-<hex tid>.txt" itself. Tests should pin down three things. An exit-fault mode, with its at-exit fault registered before Install, must produce no report and must die the default way. A thread-overflow run on a worker-group helper thread, with no explicit PrepareThread call, must still be reported. The symlink case must keep working with the hand-built name.